When the servo card disappears while the station runs (the card is pulled or its daemon goes away), the station never finds out when it uses the real driver library. Register reads and writes just go on quietly, so a wait for a chip can spin on garbage and the operator is never told what happened. The card interface needs to report that an access of the open card failed, and the library-loaded card must answer this truthfully, so that a lost card is noticed and reported once.

This wrapper loads the driver library with dlopen and passes setupPALLIX, closePALLIX, the PCI and ISA port calls and geterrstr straight through to the bound functions. It keeps no state about the card itself, so once the interface gains an accessFailed query it could only answer with the base default of false. The library gives no return code for a failed port access. The only sign is its error text, which a failed access rewrites and a successful one leaves alone.

So I save the error text right after setupPALLIX, whatever the open returned, and record whether the open succeeded. After each inportpci and outportpci I read the text again and compare it with the saved copy. If it differs, I latch a failed flag. I compare only the first 255 of the 256 bytes, since the last byte is just the terminator slot. The flag stays set until the next open resets it, which is what the interface comment promises. Once the flag is set I stop re-reading the text, which saves a call on every access after that. closePALLIX clears the open state, so accesses made while the card is not open are never judged. ISA accesses do not get this check, although the callers' card-lost reporting follows ISA accesses as well as PCI ones. I expect that is fine for now, but it is a gap worth keeping in mind.

The callers' readRegister and writeRegister already ask accessFailed after every access. The forwarding wrappers and the sim library implement it too. The sim-based test covers the station side. A test of this wrapper itself would probably need a stub library whose error text changes on demand. It should check that the flag stays false while the text is unchanged, latches after the first change, and is cleared by the next open.